The print test for long lines and tabs ends its sample with bytes that are meant to be a Windows-1252 file, but E4 80 84 is also a valid UTF-8 sequence for a single CJK character. Now that loading judges the encoding by whether the bytes are valid UTF-8, the test must use bytes that cannot be UTF-8, so it keeps checking that Windows-1252 text prints correctly.

The test LongLinesContinueAtTheRightEdgeAndTabsAlignToEight writes a line of repeated words, a tabbed line, and the bytes E4 80 84, then expects the last printed row to read "ä€„". That only works if the loader treats the file as Windows-1252. E4 is a lead byte that needs two continuation bytes, and 80 and 84 are both continuation bytes, so the sequence is well-formed UTF-8. With encoding detection that probably accepts any valid UTF-8 (the loading path is being reworked so that a large UTF-8 file survives a round trip when the reads split characters and CR LF pairs), this file would come back as one character, and the assertion would fail for a reason unrelated to printing.

I keep the same three characters but move 84 to the front. A continuation byte cannot start a character, so the file cannot be read as UTF-8 and must fall back to Windows-1252. The expected row becomes "„ä€". I add a comment stating this. The width, tab and wrapping checks before it do not change, and the row index rows + 1 stays the same.